Between passes, the updater's polling loop retakes the core lock before a front-end thread that is waiting for it has woken. On a busy machine, a front end can then wait through many polling passes before it gets to read a view. Front ends already waiting should get the lock before the loop's next pass.

Today KyxUpdaterThread::pause() calls std::this_thread::yield() and then sleeps in short polls until the period runs out or the thread is stopped. The comment assumes yield() lets the threads waiting for the core lock have their turn. It does not: yield only hands over the processor. A waiter that was blocked on the lock's mutex may not have woken yet, and the loop can take KyxCoreLock again first. That repeats for every pass the waiter misses.

The lock service gains yieldToWaiting(lockId), which waits until every thread that queued for the id before the call has taken it. It returns at once if the caller holds the id. I call it with KyxCoreLock in place of yield and drop the <thread> include. The change-notification path does the same before each directory it updates. A test should check that, with the loop running, a late-waking front end gets the lock within a small number of passes.